The paint state, the window part that holds the rendered frame and the frame being drawn, is only exercised indirectly through a whole window and App. Two behaviours have no direct check. A frame swap must put the drawn frame on screen and leave the next frame empty. Mouse listeners lent out of the rendered frame during dispatch must return to it, unless a draw has meanwhile swapped in a fresh frame with its own listeners. These should be pinned down at the part level so a regression shows up in one small test.

This test file already drives two of the window's parts through their own operations: input routing, with its text input reporting and hit test, and focus moves and blurs. The paint state sits beside them but has no test of its own, so how it swaps frames and lends listeners is covered only through the full window. Now that the window's record reaches the App only through WindowHost, checking a part without an App around it is probably the cleaner route.

I need a paint state I can build cheaply. Its constructor takes a TextSystem and four more collaborators. I create the text system from the scripted test text system and pass nullptr for the other four, which should be fine as long as swapping and lending never touch them. That is probably true, but it needs a look at the constructor. A small helper also fills a frame with no-op MouseListener entries, so tests can count them.

The first behaviour is the swap. I push one Hitbox, with an id from next_hitbox_id, and two listeners into next_frame, then swap. Afterwards frame_swaps is 1, rendered_frame carries the hitbox and both listeners, and next_frame has neither. The subtle case is the second swap. The old rendered frame becomes the next frame, and it still holds stale hitboxes and listeners unless the swap clears them. So I add one listener, swap again, and check that frame_swaps is 2, that the rendered frame has exactly that one listener, and that the new next frame is empty again. Without this step, a swap that only exchanges the two frames would pass the first check.

The second behaviour is lending. During dispatch, take_mouse_listeners moves the listeners out of the rendered frame, presumably so handlers can run while the window changes underneath them. The caller records frame_swaps first and passes that count back to give_back_mouse_listeners. If no swap happened in between, the lent listeners go back into the rendered frame. If a draw swapped in a new frame, that frame's listeners are current, and the lent ones must not replace them.

I test both branches in one loop over drawn_meanwhile, with SCOPED_TRACE naming the branch. The two tests differ only in whether a draw happens, and the loop keeps that shared setup in one place. After taking, I expect two lent entries and an empty rendered list. Without a draw, giving back restores two listeners. With a draw of three listeners and a swap, giving back leaves the three in place. That shows the swapped-in frame's own listeners survive, though a check for a non-empty rendered list would pass it too. Comparing the exact count, 3 rather than 2 or 5, also catches an implementation that appends instead of discarding.

Beyond the tests, the file needs a few more includes: the paint state header, the text system and scripted text system, the mouse event header, and the standard headers for size_t, uint64_t, move and vector. The opening comment should also say the file now covers the paint state's frame swaps and listener lending.